Printing, previewing or exporting the opening-balance entry grid builds its page header in the window from the warehouse list's text, and the footer comes from the generic unit/operator/date footer. The print set-up does not build the header and footer tables for the current warehouse in the scratch database, named per instance. It should build them, and the pages should be headed and footed from what those tables store.

Today FrmQcInput::printGrid takes CurrentWhCode and the name from warehouseList's text and formats "仓库：name(code)" itself. It passes only a header to runOutputCommand, which always uses PrintFooter(ctx). Nothing is written to the scratch database, so this rule lives only in the widget and tests cannot reach it. I want OpeningEntry to own it through a PreparePrint(label, name) call. It creates a header table and a footer table in the scratch database, fresh on each print. Each table name joins a unique tag, a random number, InitHead or InitTail, and the instance number, so two prints or two instances do not clash. The call reads the lines back and returns them with the table names in a small struct. On failure it throws DbError, which the window reports and then stops.

runOutputCommand then needs an optional footer that falls back to PrintFooter when it is empty. The footer text moves into a PrintFooterLine helper so both paths format it the same way. A test should pin down several things. An instance number that cannot go into a table name, like "47;11", throws. Names match the expected pattern and differ between prints. Each table holds exactly one row. The header reads "仓库：原料二库(02)". The footer equals PrintFooterLine with the unit, user and login date.